The flash emulation only offers a partition's character device. Code that writes a partition through its block device (the mtdblock node, configured with `device = mtdblock`) cannot be run against the emulator. Code that unlocks flash with MEMUNLOCK before erasing it gets ENOTTY, which no real NOR board returns.

The emulator should offer the block node as a second view of the same emulated partition, sharing its state and faults. A block write should behave as the kernel's mtdblock driver does. MEMUNLOCK should answer the way real NOR and NAND drivers do, so these code paths can be tested without hardware.

Today `MtdDevice` models only the character node. Its `write` programs flash at the descriptor's position through `refuse_write` and `program`. On NAND it refuses anything that is not whole pages, and programmed bytes combine with what the flash already holds rather than replacing it. Its `ioctl` knows only MEMGETINFO, MEMGETBADBLOCK, MEMERASE and MEMWRITE; anything else gets ENOTTY. `open_mtd` builds the device from an `mtd` description. Nothing opens a partition as a disk, and an unlock call fails where a NOR part would accept it.

I don't want a separate block-device class with its own state file. The block node is the same flash, so it must share the data file, the OOB file, the faults and the known-erased map. Otherwise the two views would drift apart. I'll add a `Node` tag to `MtdDevice` and move the body of `open_mtd` into an `open_partition` that takes the tag. `open_mtd` then passes `character`, and a new `open_mtdblock` passes `block`. The block description has a single optional key, `mtd`, which names the partition's description. Any other key is rejected. Without the key, I derive the path from the block node's own path by turning "mtdblock" into "mtd", but only in the last path component: the `rfind` match must have no '/' after it. The target is probed. A malformed description is reported with its own error, and anything that is not a `mtd`-family description is rejected.

For the write itself I need read–modify–erase–program per erase block, so bytes are replaced and the untouched part of each block survives. To reuse the real erase path, I'll pull the per-block body of the erase loop into `erase_block`. It returns bool and sets errno, so bad blocks and `erase_fails` faults hit block writes too. After erasing, `rewrite` checks `refuse_write` on the whole block and programs it. If anything fails after the erase, the block stays erased, as it would on a board. The loop starts at the block containing `start` and runs to `end`, which `write` has already capped at the partition size. NAND page alignment applies only to the character path, since the block driver accepts any range. On the block node, ioctl returns ENOTTY for everything, because disk calls aren't modelled and flash calls don't belong there.

MEMUNLOCK joins the list of requests that need a non-null argument, so a null pointer gives EFAULT. Then a read-only open gets EPERM and NAND gets EOPNOTSUPP. A range whose start is at or past the size, or whose length runs past the end, gets EINVAL. Otherwise it returns 0, because this flash has no lock bits.

Elsewhere, `open_mtdblock` needs a declaration and probably has to be registered wherever families are dispatched by name. I also want to check that reads on the block node behave sensibly through the shared path.

Tests should cover these cases:
- An unaligned write inside one block keeps the neighbouring bytes and overwrites earlier data, for example 0xFF written over 0x00 reads back as 0xFF.
- A write spanning two blocks rewrites both.
- A write touching a bad block or an erase-fail offset fails with EIO.
- Any ioctl on the block node gives ENOTTY.
- The default path maps /dev/mtdblockN to /dev/mtdN, an explicit `mtd` key wins, and a target that isn't `mtd` is rejected.
- MEMUNLOCK returns 0 on NOR, EOPNOTSUPP on NAND, EPERM when read-only and EINVAL when out of range.